The navigation policy in the WebKit view peer lets every `about:` URI through. The main frame is only checked when a response arrives, and `about:` pages never get one. A page can therefore navigate itself to `about:blank` and escape the check. Only the peer's own blank page and `about:srcdoc` should be let through.

The navigation-action handler returns FALSE, which lets the load proceed, in these cases: a web scheme, our own blank page when `afterBlank_` is set and the URI equals `kBlankPage`, and any `about`, `data` or `blob` scheme. Everything else is ignored. The comment says the main frame is told apart only at its response. That is the gap: an `about:` load has no response, so a page-initiated `about:blank` in the main frame passes with nothing checking it. `data:` and `blob:` probably do produce a response and can stay as they are, but that needs confirming.

I could try to tell the main frame from a subframe here, but the design deliberately defers that decision to the response stage. Narrowing the `about` case is simpler. I allow `about:srcdoc` by exact match, because iframes use it for inline content. Everything else under `about` is refused. A subframe whose `about:blank` navigation is ignored just keeps the blank document it starts with, so no harm comes of it. Our own blank page still passes through `ownBlank`. Tests should check three things: a main-frame navigation to `about:blank` started by the page is ignored, a srcdoc iframe still renders, and an iframe that targets `about:blank` stays blank.